The pool-counting call in the participant table does more than count: it rewrites every pool's print label and resets the pool and entry counters. Its name hides those side effects, so callers cannot tell a plain count from a full refresh. Callers should make it clear which one they want.

Today `countPools` on `C_Deltager` walks the rows and stops at each `isPoolStart`. For each pool it copies the `Lc::Pulje` cell into `dcol::kPuljePrint`. It adds up `poolSize` for every pool that takes part in court numbering, then stores `counters.pools` and `counters.entries` and returns the count. The name reads like a cheap query, yet it changes the table. I am splitting it in `C_Deltager`. A const `poolCount` gives a pure count over `pools()`, and `refreshPrintNames` rewrites the labels. `recountPools` does both and updates the counters, so it keeps today's full behaviour.

Every caller in `TableEditing` needs the labels and counters refreshed: `afterPoolsChanged`, `refreshPrintNames` and `insertPool`. So each gets `recountPools`, not the pure count, and behaviour stays the same. The other call sites across the project and the tests get the same rename. A test should pin down two things after `insertPool`. First, `counters.pools` matches the number of pools and every first row carries its print name. Second, entries exclude the pools that take no part in court numbering.